If the settings file's name is taken by a named pipe, or by a link to a device such as /dev/zero, start-up needs to treat the file as absent and go on. Reading a pipe can wait for ever for a writer, and a device may never reach an end. Either one could leave the program stuck before its window appears. This case is not covered by a test today. We want a test that proves both cases read as "no settings file". A hang must fail the test rather than stall the whole suite.

The settings-file tests already cover a file that exists but cannot be read. They do that by forking a child and checking its exit status. They do not yet cover a name that is held by something other than a regular file. Two such cases matter. A FIFO blocks on open until a writer appears. A symlink to /dev/zero opens, but reading it never ends. Both settingsFileExists and readSettingsItems need to hold up here: the first should say false, and the second should return no value. I still need to check that the reading code looks at the file type before it opens anything. If it does not, the fix belongs there.

I run the check in a forked child, as the unreadable-file test does. A plain waitpid would hang in the same way the program does. Instead I poll waitpid with WNOHANG, with a short sleep between polls, and stop after a generous limit tracked by a QElapsedTimer. If the child is still running at that point, I send SIGKILL and reap it, so no process is left behind. Then I report the hang by name and path.

Each case gets its own folder, so both can use the same file name, tunewell.twl. I make the pipe with mkfifo and the device with QFile::link to /dev/zero. The test needs to check two things. The child must be reaped in time, meaning waitpid returned the child's pid. The child must also exit normally with status 0, which means the path was judged absent and gave no items. This requires the QDir, QElapsedTimer, csignal and sys/stat includes.